Several test files each define their own SeamBackend wrapper around a real removal or walk backend, so a test can change the tree between a folder's listing and its opening. The copies have drifted apart. The Win32 removal one can only run a callback before opening a child. The POSIX one can also fail the open, clear or remove steps. The walk ones differ again. I want one shared set of seams that every removal and walk test uses, with the same hook contract on both platforms. The Win32 swapped-folder test should be rewritten on top of it and be easier to read.

In the Win32 removal test, SwappedFolderIsNeverEntered builds its own SeamBackend. That class owns a Win32 removal backend and calls a void beforeOpen(name) before forwarding openChild. The POSIX engine tests have a richer SeamBackend. Its hook takes a step ("open", "clear", "remove"), the folder name, the pass and a stop flag. A reason other than None fails that step and touches nothing. It also wraps folders so that clear and remove can report a name. The walker tests on both platforms carry a third and fourth variant. Keeping four hand-written forwarders in step with the backend interfaces is the real cost, and the Win32 ones cannot inject failures at all.

The test files now include "fakes/backend_seams.h", which should hold a RemovalSeam and a WalkSeam. Each takes the real backend in its constructor rather than building one itself, so one class serves both posix and win32. I am modelling RemovalSeam on the richer POSIX class, because its hook is a superset of beforeOpen. The Win32 test gets the same power at no cost. The Win32 test's hook only acts on step "open" with name "a". It runs the swap script and returns RemovalReason::None, so the real open still happens after the swap. Inside a lambda that must return a value, ASSERT_TRUE no longer fits, so the swap check becomes EXPECT_TRUE. The pass and stop parameters are taken as auto and auto& and ignored. The pass is by value, and stop is a reference to a const atomic.

The Win32 test itself gets shorter. It builds the tree in one raw-string shell script. That script makes `outside` with n numbered folders, each holding a sentinel, and records their md5sums in before.md5. Then it makes T/a with n folders of 20 files each plus a marker. The folder count still comes from VELMORA_RACE_FOLDERS and defaults to "100", but now it is kept as a string and not parsed through atoi. I need to check that an unusual value still gives sensible shell. The repeated md5 comparison becomes one outsideIntact string, used after both phases. Rather than a local engine and report callback, the deterministic phase assigns engine_ and calls removeOne, as the race phase already does. It expects gone to be false and firstReason to be LinkKept. It then restores T/a from a-old.

The race phase must not inherit the seam. So I replace engine_ with a fresh engine over a plain Win32 backend before starting the background script. That script touches `ready`, spins until T/a/marker is gone, and swaps in the link. The wait loop on `ready` stays as it is. Afterwards I check that T/a is a link and that outside is unchanged.

There are some edge cases. The seam's hook runs on a worker thread, so the EXPECT inside it happens off the main thread. Gtest tolerates that for EXPECT but would not stop the thread on ASSERT, which is one more reason to use EXPECT. Reassigning engine_ destroys the seam engine while the first removal is finished. I should make sure removeOne pumps to completion first.

Other things to update: the Win32 walker test moves to WalkSeam, whose hook returns bool and takes (step, name). The POSIX walker test's locked and broken cases must be expressed through that hook, and probably merged into one test with the swap case. The engine test's useSeam now hands in posix::makeRemovalBackend(). The tests should pin down LinkKept on the deterministic swap, gone being false in the race, and outside's checksums matching in both phases.